The text and verify commands of qrvtool behave inconsistently with the rest of the tool. A trailing `--pages` with no value is reported as an unknown or odd argument instead of saying what it wants. `verify` with the wrong argument count prints a plain failure line instead of the usual usage message and usage exit status. Long paths, or paths Windows would otherwise rewrite, may not open. During `text`, unknown page commands can flood stderr, one message per occurrence. I want one usage-error style across commands, dependable path handling, and one message per kind of page problem, with its count and the document's name.

Today TextUsage formats its own two-line message with fprintf and returns kExitUsage. VerifyCommand does something else: on a wrong argument count it calls Fail with a hand-written "usage: qrvtool verify DOC". The convert and info commands are moving to a shared UsageError(message, synopsis), so this file should use it too. TextUsage becomes a thin wrapper that builds the synopsis from "text [--pages FIRST-LAST] [--no-notes] ", kTextOptionsUsage and " DOC...". Verify calls UsageError with "verify takes one document" and "verify DOC". That probably changes verify's exit status from Fail's value to the usage status, so scripts or tests that check for the old code need a look.

The `--pages` test currently reads `word == "--pages" && i + 1 < args.size()`. When it is the last argument, the condition is false, and the word drops through to whatever the later branches do with an unrecognised word. I split the check: match `--pages` first, then if `i + 1 == args.size()` return TextUsage("--pages wants FIRST-LAST"). The convert command's `-o` gets the same treatment, which keeps the two consistent.

For paths, the other commands now hand platform::VerbatimPath(path) to their opens while keeping the user's path in messages. I do the same here. In text I compute `document` once, from copy.name for standard input or the verbatim path otherwise, and use it for both job.Open and OpenProblem. The `shown` name stays as it is for reports. In verify, both Document::Open and the File open take the verbatim path, and "cannot open " still names the path as typed.

For messages, convert drops its private DocumentMessages prompter, probably in favour of a shared platform::CountingPrompter. I wrap WriteDocumentText in a PrompterScope bound to such a prompter, scoped tightly so it ends before the report. Afterwards I print each line from messages.Lines(shown) with a "qrvtool: " prefix. This goes before ExtractionProblem's report, so the per-page notices come ahead of any "its text stops there" line.

Tests should pin down:
- a trailing `--pages` gives the usage status and the "--pages wants FIRST-LAST" message;
- verify with zero or two arguments gives the usage status;
- a document whose pages repeat an unknown command produces one counted line naming the document, not one line per occurrence;
- standard input still goes through the temporary copy.